When the virtual printer fails to write a PDF, every failure comes out as the same generic print error. A caller can tell the causes apart only by parsing the English message. The causes that matter to a user are a missing output folder, a full disk, and a folder that cannot be written. Each needs a different response, such as "pick another folder" or "free some space", and callers should not have to depend on message wording to choose it. The message text should stay exactly as it is today. This work is part of a wider effort to give open and write failures a machine-readable category.

Today `printFailed` wraps a reason string into a `RuntimeError` with `errc::kPrintFailed`, and nothing else goes with it. Several paths throw through it: the folder-existence check, the writable-folder check in `requireWritableFolder`, `makeJobFolder` when `mkdtemp` fails, the rethrow of a render error, the check for a non-PDF result, and the final `PlaceFile`. Each path knows why it failed, and some know the errno, but all of that is flattened into text. The other pieces now let a `RuntimeError` carry a `FailureKind`, and `WriteErrorKind` maps an errno to a kind. So the fix is to give `printFailed` a kind argument that defaults to `FailureKind::Other` and pass it to the error.

Each site then gets the most honest kind it can. A missing output folder becomes `OutputFolderMissing`. In `requireWritableFolder` I already hold the probe's errno, so `WriteErrorKind(error)` classifies it directly. The job folder is different. It is a private working area the user never chose, so telling them it is "not writable" would point them at the wrong folder. Only a full disk is something they can act on there. I keep `NoSpace` and collapse everything else to `Other`, the same rule `LibreOfficeWriteFailureReason` now applies to its own private folder. A target that is itself a directory and a rendered file that is not a PDF stay `Other`. When the render step throws a print failure, I rewrap it with `e.kind()` so the inner classification is not lost behind the outer message.

`PlaceFile` returns only a message, so it needs an optional `int* error` out-parameter that receives the errno. Its internal `copyInPlace` also has to report the errno it failed on. `PrintToVirtualPrinter` then passes that errno through `WriteErrorKind`. I could have mapped kinds from the reason strings instead, but that is the exact fragility this work is meant to remove. Making the pointer optional with a null default keeps existing callers compiling. On success the errno stays 0, and the kind does not matter because nothing is thrown.

Tests should check the following. A target in a nonexistent folder yields `OutputFolderMissing`. A read-only output folder yields whatever `WriteErrorKind` gives for that errno. A job-folder failure other than ENOSPC yields `Other`, while ENOSPC there yields `NoSpace`. A `PlaceFile` failure carries the errno-derived kind. A print failure raised during render keeps its kind after rewrapping. Every message text must stay byte-for-byte unchanged.